When the recovery wand paints the unedited picture back after a crop, resize, free rotation or ratio crop, it squeezes the whole original into the new frame. Painted-back pixels should come from the original, cropped, resampled or turned the same way as the working picture.

Right now the crop dialog's OK handler builds the cut bitmap inline. It makes a TBitmap of the crop rectangle's size, copies that rectangle out of FullBmp, then swaps it in. No record is kept of which rectangle was taken. The recovery wand later has only the unedited original and the working picture, which now has a different shape. So it can only stretch the original over the new frame.

My fix is to log each shape change as it happens. Then the unedited picture can be put through the same steps before it is painted back. For the crop, I want the cut done by a shared helper, CropPicture, instead of inline CopyRect code. That way the replay uses exactly the same operation. I also push CropLogText(r) onto GeometryLog inside the applied action, so the entry goes with the change into the undo step. The resize, free-rotation and ratio commands need matching entries and helpers.

What happens to the log on undo, and on opening a new picture, still needs a look. The test should crop a band at (40,30)–(260,190) and check the wand's output against the original's 220×160 part at that offset.